Pie and donut charts label each slice with only its name, so a reader has to estimate each slice's share of the whole by eye. Each slice label should also show its percentage of the total, rounded to one decimal place. Numbers should follow the user's locale.

Today drawChart builds the QPieSeries by appending each point with p.label as the slice text and p.value as its size. Labels are visible, but they carry no share information. I'll add up the values of data_.points first, then build each label as the name, a space, the share formatted through QLocale with one decimal, and a percent sign. If the total is zero, I use 0 as the share rather than dividing by it. The slice value stays p.value, so the geometry doesn't change and only the text does. Using QLocale instead of QString::number keeps the decimal separator correct for the user.

The existing test compares slice labels against bare names. Both the reorder and the sort checks have to expect the percentage suffix, for example "w1 6.7%" for 99 out of 1480. That pins down the rounding and the format. The test probably assumes a locale that uses '.' as the decimal point, which still needs a look.